The media player dialog carries its own copy of the modal dialog plumbing: a static dialog procedure, the message switch, and its own window and instance handles. Other dialogs would need the same boilerplate. Move this dialog onto the project's shared dialog base so that it overrides only the handlers it cares about. It should also gain a pre-translate hook for keyboard messages. What the dialog does for the user should stay the same.

Today CMediaPlayerDlg has its own DoModal(HINSTANCE), a static DialogProc that finds the object, and an OnMessage that returns TRUE or FALSE to the dialog manager. It deletes copying by hand and stores hWnd and hInstance itself. OnInitDialog, OnClose, OnLButtonDown(LPARAM), OnSizing(WPARAM, RECT*), OnCtlColor and OnQueryDragIcon are private helpers that its switch dispatches to. I want it to derive from CDialogBase, whose header now sits under framework/ next to Owners_win.h, so the include paths change too. I then override OnInitDialog, OnLButtonDown(UINT, POINT), OnSizing(UINT, RECT*), OnCtlColor, a catch-all OnMessage that fills in an LRESULT and reports with a bool, and PreTranslateMessage. The base probably already owns the window handle, modal entry and copy suppression, so those members go away here.

OnClose and OnQueryDragIcon are no longer declared. I still need to check that the base's defaults end the dialog and return the icon the way the old handlers did, or I must move that work into OnMessage. The new signatures mean the handlers change as well. Mouse position now arrives as a POINT instead of being unpacked from LPARAM, and the bool return must mean "handled" in the sense the base expects. Callers of DoModal(instance) need updating to whatever the base offers. Tests should pin down that dragging the borderless window, resize limits, control colours and the close and icon behaviour all work as before. They should also check that PreTranslateMessage passes on keys it does not handle.